When a page on a site that is not allowed calls updatePlugin, its full address goes into the log, whatever its length or content. A page that calls in a loop with a very long address can fill the log, and so the disk, with its own text. Page-supplied text in these log lines should be bounded. Lines logged before the flood should stay in the file.

Right now the refusal path in qmkinstallpluginAPI::updatePlugin logs "updatePlugin refused for page " followed by the raw address from pageAddress. The page chooses that address, so it can be any length and contain any bytes. pageAddress also logs e.what() when it cannot read the window location, and that message probably carries text from the page as well. One refused call is harmless. Tens of thousands of calls with a 16000-byte address are not. I want one shared helper, qmkhelpers::pageTextForLog, that cuts text at kPageTextLogLimit and appends kPageTextCutMark. I will use it at both call sites rather than truncating inline at each one. The per-line cut alone does not stop a loop, so the log file also needs a size cap. The test expects that cap to be enforced by the logger, with a final line built from QMKLogger::LimitReachedText.

The test should show several things. An early short refusal line and the getErrorString line that follows it survive. The long address shows up cut to exactly the limit plus the mark. After a flood of calls there is only one log file, no larger than its limit. That file ends with the limit-reached line, so it is clear that later lines were dropped.